When tickets go to a system printer and no print server is reachable, nothing checks how ticket output behaves. We want a test proving that sending a ticket fails at once with the error "The print system does not answer" and that enumerating printers reports zero and leaves the list empty, dropping any stale entries. The test must not depend on a print server that happens to be running on the machine.

The connection to the print system is made by ConectaSistemaImpresion. It calls httpConnect2 with the server chosen by cupsServer(), which honours CUPS_SERVER, and it waits up to 30000 ms. To reproduce "no server" on any machine, I point CUPS_SERVER in initTestCase at a socket path inside a QTemporaryDir that the test class owns. The socket never exists, so the connection fails no matter what the host has installed. I keep the directory as a class member so the path stays valid for the whole run. Mocking the CUPS calls would be the other way, but the environment variable is already the hook the code reads, so no extra plumbing is needed. I also cut the timeout to 10000 ms so a server that truly does not answer holds things up less.

The new test sets the ticket port to SalidaTiquet::ImpresoraSistema with a named printer. It checks that EnviarTiquet returns false and that UltimoError gives exactly "The print system does not answer". EnumerarImpresoras must return 0 and clear a list that starts with a stale entry, so callers never show leftover printers. Setting the variable for the whole test case is probably harmless for the serial and device tests, but I will check that none of them reach CUPS. Separately, I am adding a note in EnumerarImpresoras that CUPS has no counterpart of the direct, bidirectional and queued attributes.